The helper that waits on a handle while still answering messages other threads send to this thread is private to this file. Other Windows code in the app needs the same behaviour to avoid deadlocks when a sender blocks on this thread. It should be shareable from one place rather than copied into each user.

This file holds a template, WaitAnsweringSentMessages, in an anonymous namespace. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When woken by a sent message it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches the pending sent messages. On timeout it runs the `meanwhile` callback, and on anything else it returns. There is also an overload that waits INFINITE with an empty callback. Stop uses it with kInterruptRepeatMs to keep re-sending its interrupt while the show winds down. Because the helper sits in an anonymous namespace, no other translation unit can reach it. I'm moving it into a shared app/win header (SentMessageWait.h), deleting the local copy, and including the header here. I'm also putting the includes back in order. kInterruptRepeatMs and IsSet stay local.

The moved version must keep the same semantics. That means returning on WAIT_OBJECT_0 and also on failure or abandoned results, and running `meanwhile` only on timeout. In a header the template should probably live in a named namespace, and the non-template overload either inline or defined in a .cpp. The build files may need the new file. A test should pin down three things: it returns once the handle is signalled, it services a SendMessage from another thread during the wait, and it calls the callback on each timeout period.